Text unloads break or lose data in several ways. If the data or LOB directory does not exist yet, the table fails instead of the missing directories being created. Inline CLOB text is written piece by piece as it arrives, so a value holding the field delimiter, a quote or a newline corrupts the record layout, and the control file cannot load it back. A LOB file that cannot be written fails silently. The wanted outcome: missing directories are created; inline CLOB values are written whole, enclosed when needed, with a control file that reads them correctly; and write failures stop the table and report the file name and system error.

Today the text writer gathers data-file bytes in one static `pending` buffer keyed by a FILE pointer and hands them to `fwrite_unlocked` without looking at the result. `write_bytes` for LOB files returns a bool, but nothing lets a failed LOB write fail the table or say which file it was. Opening the data file under a missing directory just prints "No such file or directory". The LOB directory code cannot create `lob00000_0004/0001` when the configured LOB root's parents are missing either. Inline CLOB text in `LOF_PART_TEXT` goes out piece by piece with no enclosure, so an embedded newline splits the record.

I want the output state to belong to the table. The other files already move the buffer behind `put_output_char`/`put_output_text` on `out->data`. A global buffer matched by FILE pointer depends on every writer going through it in the right order, and it has nowhere to keep an error. Keeping the buffer per table also gives me a place for the errno and the failing file's name. One consequence for tests: the LOB test can no longer fopen "doc.txt" by hand and set `params_.fp`. It has to open the data file through `begin_unload_table_txt` so the output structure is set up.

For directories, I make the missing parents instead of failing. The only failure left is a real one, such as a plain file where a directory should be. That case gives ENOTDIR. The message reads "open file plain/dir/S_T.txt for writing data error! error message:Not a directory.", and the errno is kept in `params_.output_error`. In the LOB path the failing level is now the first directory that cannot be made, `plain/lobs/lob00000_0004`, not the leaf. In the test I reset `d->lob.dir_ind` to 0 so the directory is worked out again under the new root.

For inline CLOBs, whether a value needs enclosing depends on the whole value. The first piece may hold a quote and a later piece a newline. So I gather pieces until `IS_LOB_LAST_PIECE` and only then decide. A value that needs it is wrapped in double quotes with inner quotes doubled. Since enclosed text can contain a newline, a plain newline cannot end records for such a table. The control file then gets `INFILE 'T.txt' "STR X'1e220a'"` and `FIELDS TERMINATED BY X'7c' OPTIONALLY ENCLOSED BY X'22' TRAILING NULLCOLS`, and every record in that file ends with that terminator. Callers must now mark the last inline piece, so the existing many-rows test has to pass `IS_LOB_LAST_PIECE` too. The loader-emulating helpers also have to read STR and the enclosure. That includes doubled quotes, leading blanks and blank fields as NULL, so round-trip tests still compare correctly.

For LOB file writes, a short write must close the LOB file (`v.lob_file` becomes null). It must also record errno and the file name so the table fails with both.

The tests should pin down these cases. A file in the way gives ENOTDIR and the exact message. Missing data directories are made, and both .txt and .ctl land there. LOB roots with missing parents are made, and a blocked root prints "Can not create directory:". Two inline pieces ("say \"a" then "\"\nbye") come out as one enclosed, quote-doubled field, with the exact bytes and control-file lines. Writing a BLOB to /dev/full yields ENOSPC with "/dev/full" recorded.